When the print monitor picks up a user's graphical session (DISPLAY, XAUTHORITY, LANG and the like), it decides which /proc entries belong to the user by who owns the process directory. That is the wrong question. A set-user-id program started by another user but running with this user's effective id looks like one of the user's own processes, and its environment can then be taken as the session. Only processes that are entirely the user's should count. The test for this should also run fully without root instead of quietly skipping the other-user case.

Today SessionEnvironment(uid, procRoot) goes through the entries under the proc root and judges each one by the owner of its directory. The test follows that model. Its process helper creates the directory and, for the other user's entry, calls chown. When the test is not running as root, the chown fails and the test only logs that the case could not be faked. So in an ordinary run the other-user branch is never checked. Directory ownership is also the wrong signal. The kernel gives a /proc entry the effective owner, so a process whose real user is someone else but whose effective id is the victim's passes the check. Its environment, with a DISPLAY and TMPDIR chosen by that other user, is then treated as the session.

I want the decision to come from the Uid line of each entry's status file. That line lists the real, effective, saved and file-system user ids. A process only counts as the user's if the ids there are the user's. I plan to require all four to match, and at the very least the real id, since that is the case described above. If an entry has no status file, or its Uid line is missing or cannot be parsed, I skip the entry rather than guess. I keep the directory-owner check out of the decision entirely.

Reading status also makes the test simpler. Every case is now plain file content, so the chown and the otherUser flag go away. The helper writes an environ file and a status file with a Name, a Uid line built from the given ids and a Gid line. The test no longer needs root or its skip log.

The test orders the entries on purpose. First comes pid 3, whose real id is 65534 and whose other three ids are mine, with DISPLAY=:7 and a TMPDIR. Then pid 5, entirely 65534 with DISPLAY=:9. Then pid 10, mine but without a display. Last is pid 20, mine with DISPLAY=:5. If either foreign entry were accepted, it would be found first and DISPLAY would not come out as ":5". The existing expectations stay as they are: DISPLAY and XAUTHORITY come from pid 20, LANG is de_DE.UTF-8, and SECRET and TMPDIR are absent. That confirms the variable filtering still holds.